The warehouse window decides whether the search waits for a scanned code by looking at the main window's barcode-reader menu action. It should instead follow the sheet's own barcode setting, so the window behaves the same whether or not a menu action is ticked or even present.

Today TBankWindowHost hands the warehouse window only a QPointer to the main window's barcodeReader action. That action is both the thing offered in the window's menu and the place the search reads "use barcode" from. This ties the window's behaviour to a widget rather than to the sheet's stored setting. The actions and the settings are separate things, and a test has to tick a QAction to get barcode behaviour. I'll keep the action for the menu and add a SettingSwitch field, useBarcode, beside it. It is built from the sheet's UseBarcode member and its change signal, and the search reads that field. Rebinding the action itself would still leave the window depending on a widget.

ShareWithWarehouseWindows now needs the SheetSwitches object so it can fill in the field. TfrmBank's search logic probably has to switch to reading host.useBarcode, which still needs a look. The test should pin down two things. First, after writing the setting, a scanned code waits for Enter. Second, ticking only the menu action, with the setting off, leaves the search working as typed.